Once a conversion starts, it cannot be stopped short of waiting it out, and workbooks added to the list meanwhile are not picked up by it. Users want to stop a run and keep the MP3s already made. They want files added mid-run converted in the same run. If the window closes while a run is going, it should close when the run ends, without the closing box.

The host in this header today hands the run the workbooks, the output choice and the speech settings, and relays the run's progress and its end to the window. setSaving passes a bare flag to runningChanged, and runFinished restores the title and always shows the closing box through ShowRunReport. Nothing carries a stop request or newly added workbooks from the window into RunWork. RunWork holds its plan as const, and its loop runs to a workbook count fixed at start. I'll give the host a RunControl it owns and create a fresh one each time saving begins. It goes out through a control() override and is handed to the window with runningChanged. I'm not putting the stop flag on Form1 itself. One owner per run keeps a stale stop or an old list of added files from leaking into the next run.

RunWork will check the control before each workbook, and again after reading, because reading isn't broken off. It will take added workbooks at the loop's end and drop any the plan already holds as repeats. runFinished has to skip the box when the window is closing. A test should pin down that a stop marks the remaining workbooks Stopped while the MP3s already made are kept. It should also check that duplicates added mid-run are converted once, and that a new run starts with a clean control.